The engine cannot yet build anything from a script: the entry point that should turn "script.txt" into out.orv does nothing. I want a build that reads the script, checks every source it names as it goes, lays out the chunk and state tables, places everything in the file and writes it. Any failure (an unreadable or malformed script, a source that won't open or fails its check, tables that overflow) should stop the build with a message box saying what went wrong. Progress should show where standard output is redirected. Repeated builds in one process must not carry over state.

Right now this file holds only a placeholder, so there is nothing connecting the script reader, the source check, the table builder and the writer. The pieces exist elsewhere: the reader returns one entry at a time with entry-numbered messages, the table code cuts chunks, builds states and places the file, and each of those reports failure through an error string. What is missing is the driver that runs them in order and turns every failure into one error box and a false return.

I'll keep the entries and tables in fixed storage that lives as long as the process, because the table builder works on fixed-size arrays and the reader already caps entries at kMaxScriptEntries. Because that storage outlives a build, BuildFromScript has to call Reset on the tables first and start the entry count at zero. Scanning and checking together in one pass, rather than reading the whole script and then checking sources, means a bad source stops the build at that entry, and the script file can be closed before the table phases start. A "null" path skips opening and checking entirely. A source that won't open gets its own message quoting the path. I also want to print the scanned entries (event id, path, loop flag, payload length in hex) so a redirected log shows what was actually read.

Progress lines go to standard output and are flushed each time, so in a log they stay in step with the error boxes the user sees. When the script itself cannot be opened, the function just returns false without a box; I need to check whether the caller reports that case.

Tests should pin down: a script with a "null" entry builds and prints a zero payload length, a missing source shows the quoted-path error and aborts, a malformed script or more than the entry limit surfaces the reader's message, an oversized payload total surfaces the table error, and two builds in a row in one process produce the same output.